A few statements in the reply-reading code, and in the tests that go with it, are not laid out the way the project's formatter lays them out. Several run past the column limit, and some are wrapped in ways the formatter would change. Running the formatter therefore rewrites these files, which adds unrelated noise to any later change. These spots need to match formatter output, with no change in behaviour.

The affected statements are a few long calls. In hotTypes, the reply and the lambda share one line. liveChannel assigns the result of lookedUpTexts with the arguments aligned under the open parenthesis. homeSections passes elementsOf to readReply on one line that runs past the column limit. The test helpers have the same problem: delivered has its template header and signature on one line, and the deliverRecordBody call with its lambda runs past the column limit. Two adjacent string literals in the kCases table sit on one line with their key, and two short lambdas are split over several lines. None of this changes what the code does. It is only where lines break, which is what the formatter enforces. So I take the formatter's output rather than wrapping by hand. Hand wrapping would just be undone by the next format run.

The forms to reproduce are the formatter's: the initializer starts on its own line, breaking before "=", and the template line is split from the signature. Short lambdas are joined onto one line when they fit. Adjacent string literals are kept separate and each begins a new line, so the BOM byte sequence is not mistakenly merged into a single escape. Since only whitespace moves, the existing tests should pass unchanged. A formatter check that reports no differences on these files is the useful confirmation. Other files probably need the same pass.